The fuzzer that round-trips decoded images into a JPEG or PNG writer no longer builds. The writer interfaces have changed: JPEG now takes a quality-and-subsampling options value, and PNG no longer takes a tuning-options argument. The harness should build again and keep exercising both writers as before.

The harness picks a writer from the input size. When the output is 8-bit and bit 1 of the size (the value 2) is set, it calls open_jpeg_writer with a bare quality of 80. Otherwise it calls open_png_writer with a braced PngOptions argument. In raster.h, PngOptions goes away and JpegOptions takes its place, holding a quality and a ChromaSampling. So both calls have to change to match the new signatures. For JPEG I pass JpegOptions{80, {}}. That keeps quality 80 and leaves sampling unknown, so the writer picks subsampling itself; the raster.h comment says 4:2:0 below quality 90. For PNG I drop the options argument entirely.

I could fuzz the subsampling choice too, but I'm keeping the harness's behaviour otherwise unchanged and only fixing the build. The rest stays the same: the 8-bit grey/RGB narrowing for JPEG, the abort when no writer opens, and the FileSource/FileSink plumbing. It is still worth checking whether the harness should now report reader or writer warnings, but it doesn't need to.